Long texts can't yet be cut to fit a record. When UTF-16 text has to go into a host-codeset field with a byte limit, we need to know how many leading units fit without overrunning it. The cut must never land between the two halves of a surrogate pair. Otherwise stored or displayed text gets truncated mid-character or overflows its record.

Today the codec can turn UTF-16 into host text with Utf16ToHost, which writes into a caller's buffer, but nothing answers the reverse question: the longest prefix whose host form stays within maxBytes. The host codeset may be UTF-8, GBK or another, so the bytes per unit vary. I can't compute the length per unit independently. Encoding whole prefixes and measuring them is the honest answer. Since host length only grows as the prefix grows, a binary search over the prefix length finds the answer in a logarithmic number of conversions, not a linear scan.

I cap count at kMaxTextUnits and use a stack buffer of four bytes per unit plus one, so a measurement is never clipped by the buffer itself. After the search, if the cut falls right after a high surrogate and more text follows, I step back one. A null pointer returns zero. The header needs a declaration saying "at most 1024" units. Tests should pin the surrogate back-off, an exact fit, and maxBytes of zero.